The Product Mark and Number add one menu commands do nothing on the document today. Product Mark should open the Mark dialog, and an OK that passes its check should update the document and the view. Number add one should warn and wrap to 1 after the largest number. Both are everyday test-entry steps.

Today CZX840ENDoc holds the TestDocument, the view pointer set through SetView, the title and the path, and it answers commands through OnCommand and HandlesCommand. It has no handlers for Product Mark or Number add one. It also has no widget to parent a dialog to. A modal dialog with no parent, or a warning box with no parent, would float unowned, so the document needs the main window. I give it a window pointer set after construction, the same way SetView works. I forward-declare QWidget rather than include it, which keeps the header light. I do not pass the window into every call. The app wires it next to SetView with frame_.get(), and it does so before the router targets are set.

OnProductMark runs the dialog. Only an OK that passes the dialog's check copies the fields into state_ and refreshes view_. Cancel must leave everything unchanged. OnNumberAddOne increments the number, warns at the top, and wraps to 1 after the largest value. Both handlers must be listed in HandlesCommand and dispatched in OnCommand. They must also tolerate view_ or window_ still being null. Tests should pin down four things: Cancel leaves the state unchanged, an accepted OK updates it, the increment wraps exactly past the maximum to 1, and the warning appears only at that point.